When a scanner stops answering in the middle of a scan, the whole application freezes. Cancelling, closing the dialog or closing the source waits on the stuck device, and the only way out is to kill the process. A document-feeder scan also pulls every sheet through at once, even when the application asks for only some of them.

What I want instead: a device that hangs should never lock up the user interface. Giving up on it must stay possible, and a later scan must be able to reach the device again. With a feeder, one sheet should be scanned each time the application asks for the next image, and any sheets not asked for should stay in the feeder.

Today the job starts a std::thread as soon as it is built. It applies the settings and reads every frame of every page, looping over all the sheets a feeder holds until the device reports no more. It keeps its state in plain members of the job object: atomics for cancelled, done, progress and pages done, plus the status and the page vector. The destructor cancels and then waits for the worker. That wait is the freeze. If sane_read, or whatever the backend does on cancel, never returns, the user-interface thread blocks in the destructor forever. Reading the whole feeder run in one go is also why sheets the application never asked for get scanned.

Cancelling sooner does not fix this, because a backend that stops answering ignores cancellation too. Detaching the thread is what the present layout invites, but then the worker would write into members of a job object that has already been destroyed. So the state the worker touches has to live outside the job: an opaque shared structure held by a shared_ptr, which the worker keeps alive for itself. Then the destructor can wait a bounded time, 300 milliseconds under the new kWorkerGraceMilliseconds, and abandon the worker if it has not ended. An abandoned worker keeps the device handle, closes it if it ever returns, and never calls back into its owner. For that last guarantee, the finished callback must be suppressed once the job has been let go of, not only when the context is gone. It also depends on SANE staying loaded for the whole process. I still need to check where sane_exit is called, so that an abandoned call cannot outlive the library's code.

Handing out one sheet at a time means a job needs a kind. The first-sheet job opens the device if needed, applies the settings and scans one sheet. The next-sheet job continues the feeder run that the first one started. The end-run job only calls sane_cancel. The end-run job exists because ending the device's run is itself a SANE call that can hang, and it must not run on the UI thread. The job therefore exposes whether the sheet's outcome is known separately from whether the worker is done, plus how long ago the outcome became known. That lets the owner take the page immediately and still give up on a run end that takes too long. It also reports whether the feeder may hold more sheets.

After an abandonment the source no longer owns a handle, so a job must be able to open the device by its SANE name. The device may still be held by the abandoned worker and report busy. The new job is therefore handed that worker's shared state and waits a while for it to let go. Release returns the handle of a worker that has ended, or nullptr when the worker was abandoned and keeps the handle itself. WaitDone gives the owner a bounded wait. Status, pages and progress become accessor functions that read the shared state, and PagesDone disappears because a job now covers exactly one sheet.

The data source changes along with this. It gains a StartJob taking a kind, separate handlers for the first sheet and for later sheets, a way to release or stop a job, and an EndDeviceRun. It also needs feeder bookkeeping for more sheets, sheets done and the condition of a failed next sheet, which is reported when the application asks for that image. Its handle_ may now be nullptr, and it remembers the last abandoned job's shared state for the next scan to wait on. Since the job is now let go rather than joined, the comment on job_ needs updating too.

Tests should use a fake backend that blocks in a read. Destroying the job must return within the grace period. The blocked worker must close its handle when it is finally unblocked. The finished callback must not fire after release. A new job opened by name must succeed once the old worker lets go. Each next-sheet job must read exactly one sheet and report correctly whether more remain.